The core library keeps every header in one flat directory, and its result types have uneven names such as FileJobOutcome next to ShareOutcome. The core should be split into topical subdirectories with consistent result names. The recover command in the CLI has to keep building and behaving exactly as it does now.

The recover command includes the file-jobs header from the flat core directory and stores what runRecoverJob returns in a FileJobOutcome. It then rewrites the outcome's reason for stdout, prints the summary unless the job was cancelled, and so on. The header is moving into the wayback group, since it holds the jobs that take shares back to a picture, alongside the imposer and recovery. The struct is being renamed FileJobResult so that it reads like ShareJobResult and RecoveryResult. The print and stack commands get the same two edits.

I keep this file's edit to the include path and the declared type, and leave the lambda's logic alone. A shim header at the old path, or an alias for the old type name, would keep old includes compiling, but it would also keep the flat layout alive. So I update every caller instead. The fields used here, outcome, reason, kind and summary, are probably unchanged by the rename, but I still need to check that. A successful build, with the existing recover tests passing unchanged, is what pins this down.